The test sources do not fully match the project's formatting style. A trailing comment in the geometry scaling test has two spaces before it instead of one. Calls that wrap are also split differently from how the formatter lays them out. The tests should match the formatter's output exactly, so formatting checks pass cleanly and real edits are not buried in whitespace noise.

In the ScalingTruncatesEachValue test, the check that ScaleValue(-10, enlarged) gives -8 has a "toward zero" comment preceded by two spaces. The comments on nearby lines, such as the 100.08 note, use a single space. Another test file wraps a long EXPECT_EQ against a Chinese QStringLiteral message in a different shape from the formatter's. The cause is probably hand alignment, or an older formatter setting, that the current style no longer produces.

The fix is whitespace only. I reduce the gap before that comment to one space and re-wrap the other call the way the formatter wants. I do not realign the whole comment column, because the formatter would only undo that. None of this changes behavior: the expected values, including truncation toward zero for negative inputs and the ScaleBounds rectangles, stay the same. The only thing to confirm is that the tests still compile and pass and that the formatter reports no remaining differences.